The check for whether a font can actually draw is written out three times: in the instructions dialog, in the popup menu's drawing code, and in its layout code. A font whose loading failed has no image or a zero height, and each place has to treat it as no font at all so it falls back to the built-in character set instead of dividing by a zero height. Keeping three identical copies in step is fragile. I want one shared, documented definition that the dialog and both menu files use, with no change in behaviour.

Right now each of the three files defines a file-local `Usable` helper. Each copy returns the font only when the pointer is non-null, the font has an image, and its height is above zero, and returns null otherwise. In the dialog, `TInstructions::Layout` uses it to choose the body and title fonts, which set `lineHeight` or fall back to `kSimpleLineHeight`. Layout also uses it for `buttons.font`, and `Draw` uses it to pick between `DrawText` and `DrawSimpleText` for the title and the body. The menu code uses the same check in `Label`, `Measure` and `PopupMenuSetFont`. If one copy drifted, for example by dropping the height test, a failed font could divide by zero in that one place.

The dialog-lines header already holds the text helpers the dialog and menus share, such as `SplitDialogLines` and the markup colour tracking, and all three callers deal with laying out text. So I'll move the check there as `UsableFont`, declared in the header and defined next to `SplitDialogLines`. Each file then includes that header and calls it. The body stays the same, so every caller behaves exactly as before. I'll write the header comment to say why the check exists (fall back to the built-in set, avoid a zero height) and widen the file comment to mention fonts. The name becomes `UsableFont` rather than `Usable` because it now lives in a shared namespace, where a bare `Usable` would say too little. The old anonymous-namespace copies must go, or they would stay behind as unused duplicates of the check.

A test should fix the contract directly. Null should give null. A font with no image should give null. A font with an image and height zero should give null. A font with both an image and a positive height should come back unchanged. I'd also check that `PopupMenuSetFont` with a failed font still sets `itemHeight` to the simple line height.